The matrix report and the report cards each measure text with their own font metrics instead of the report's own measurements. Indents and the heights of rows with wrapped names can then disagree with how the report itself lays out and steps lines. All reports should measure text width and line height the same way the report does, so that multi-line rows fit their text.

Right now InformeMatriz builds a fresh QFontMetricsF from informe.Fuente(Normal) twice. Once it gets the four-space indent, sangria. Once it gets altoLinea, which it multiplies by the number of lines that Partir returns to size each row, with Alto as the minimum. InformeBoletines does the same with its own altoLinea array. The base report already keeps per-font metrics in m_medidas, and Partir probably wraps with those. Its AltoLinea, though, returns lineSpacing(), while the reports use height(). So there are two sources of truth that can drift apart, and I should not add a third. I'll make AltoLinea return height(), add a comment saying it is top-of-line to top-of-line, and add AnchoDe(fuente, texto) for horizontalAdvance. Then both reports call those instead of building metrics. Switching AltoLinea to height() keeps the row sizes the reports already compute. Whether EscribirPartido and anything else that calls AltoLinea step lines by the same amount still needs a look, since their spacing changes from lineSpacing() to height().

A test should check three things. A name wrapping to several lines gets a row of ceil(lines × AltoLinea(Normal)). A single short line still gets Alto. Non-area rows indent by the rounded advance of four spaces. It should also check that the drawn lines stay inside that box.